Every start of the program sweeps for stale temporary files and leftover Kimi credential copies by walking the whole Build folder and every Kimi run folder. The run folders pile up with every model call, so startup gets slower the longer the program is used. I want the start-up cleanup to cost roughly the same no matter how much history has built up. It should still clear stale temporaries from every instance's own folders. It should still remove credential copies left by a run that was killed outright, and look only at runs a crash actually cut short.

Today RemoveLeftoverTemporaries calls RemoveStaleTempFilesBelow on the board presets folder and on all of Build. That recurses through every provider and agent run folder ever made. RemoveLeftoverKimiCopies then lists every directory under the Kimi agent-runs root, reads each owner stamp and probes each copy path. Both scans grow with the number of past runs, which only ever goes up. Most of those runs ended cleanly and hold nothing to clean.

I keep the recursive sweep for board presets and replace the Build-wide recursion with flat sweeps of the places that can hold stale temporaries. Those are Build/Artifacts plus the Config, Logs and Artifacts folders of each directory under Build/Instances, skipping symlinks. That covers every instance, not just the one starting. For run folders I add a small in-flight marker, RunInFlight, in a new runs_in_flight header. It marks a folder for as long as a run lives. BeginRun in the agent code, the endpoint call, the campaign and the acceptance run all hold one. A matching SweepCrashedRuns visits only the folders still marked at start, meaning runs a crash cut short. RemoveLeftoverKimiCopies then takes one run folder instead of scanning the root. Its live-owner check stays, so a run still going in another instance keeps its copies. The header comment must say it is meant for crashed-run folders.

The existing Kimi test now calls the function once per case folder. It must still show that a dead owner's five copies go while a live owner's stay, that unrelated state files survive, and that a second pass removes nothing. Separately, SweepCrashedRuns should be tested to visit a marked folder after a simulated kill and skip one whose run ended normally.